The B-tree benchmark measures our tree only outside a transaction. Its "commit" is a volume sync that writes every changed page back and flushes it. That was the only option while the transaction log could not carry B-tree changes. Page changes can now go through the log's shadow pages and commit through it, so the comparison with LMDB misses the path real writers take. The benchmark should time the tree inside logged transactions, committed through the log with flushes on. It should keep the old sync-only figures next to them, and report each one's ratio to LMDB.

Today the benchmark's Ours class opens a two-volume set, a root volume and a log volume, and starts the cache. It creates one tree node and opens a handle on it, and it never touches the transaction log. Its commit() is just Vol_Sync(Vol_TIO_SYNC). The header comment says this plainly: the log was not built yet, so the "commit" is a volume sync. The B-tree header now describes the other road. A page's first change in a sub-transaction goes to a shadow page with an opcode-16 record, and the handlers make it visible at final commit or undo it at rollback. btree_Init installs those handlers in the log's tables each time. So the benchmark can measure the logged path, which is what LMDB's transactional commit should be weighed against.

I'd rather not replace the synced run. The in-place figures still say something about the raw tree, and keeping them shows what the log costs. So Ours gets a logged flag, and main runs it twice per key width, once logged and once synced, with LMDB as before. Both volume paths are unlinked in open(), so the two instances can share the directory one after the other. I'll print three rows and two ratio rows, "btree/lmdb" and "sync/lmdb". Since the ratio printf now happens twice, it becomes a small print_ratio helper. The label column widens from 6 to 10 so "btree/lmdb" fits. The header and print() follow suit.

For the logged setup, the order matters. Sync mode goes on first (Vol_SetSyncMode(1)), so the log runs synchronously and each commit flushes like the others. Then come Tlog_Init and Tlog_SetupRootNode, and only then a transaction node from Tlog_Create. btree_Init comes after Tlog_Init because the log's tables are filled afresh by each Tlog_Init and our handlers must land in the fresh ones. After the handle is open, a begin() helper calls Tlog_Begin(tx_, nullptr, 1) and sets ctx_.tx_node to tx_ so page access routes through the log. For the synced instance begin() does nothing. commit() in logged mode calls Tlog_Commit, which is the pre-commit that writes the shadows, and then Tlog_FinalCommit, which forces the log volume and moves shadows home in the cache. Then it begins the next transaction right away, so every insert and read after it sits inside one.

close() has an edge. A transaction is always open after the last commit, so I roll it back and destroy the node before closing the handle. I also clear ctx_.tx_node so nothing later treats the freed node as live. Any nonzero return from the log calls other than Tlog_FinalCommit aborts, since a benchmark has no use for a silently broken run.

One fairness point goes in the comment. Checkpoints are not run, so home pages stay in the cache and freed shadows wait, and the logged figures leave out the checkpoint's write-back. The wbytes figure from /proc/self/io wchar will undercount for "btree" accordingly. The 16384-page cache should be checked to be big enough that the logged run doesn't stall for want of a checkpoint at the default 200000 entries, and maybe at larger counts.

This is a benchmark, so there is no assertion to add. What the correctness side needs is covered by the transaction power-loss test. Here I just check that all three rows print for widths 8, 16 and 64, and that the logged run's scan sees every entry. That shows the commits really made the shadows visible.